The colour-mapping code and the arrow-box code each define the same 2-lane and 4-lane vector types. Each also has its own check for whether the processor supports AVX2. The two copies can drift apart, so one file could take the AVX2 path while the other does not, or their lane types could stop matching. I want one shared definition of the lane types and a single AVX2 check, used by both. ColourLookup::available and the default path choice in pixels must behave exactly as they do now. The touched files should also be brought back into line with the project's formatting.

This file declares Doubles2, Longs2 and Ints2 as GCC vector types near blendBaseline, and Doubles4, Longs4 and Ints4 inside an x86-64 block. It decides AVX2 support once, through a namespace-scope constant hasAvx2 initialised by detectAvx2(). That function calls __builtin_cpu_init() first, because the constant can be initialised before the runtime's own constructors run, and then asks __builtin_cpu_supports("avx2"). Off x86-64, hasAvx2 is a constexpr false. Three places read the constant: available(), the two-argument pixels() when it picks a default path, and the guard in front of blendAvx2. The arrow-box code has its own copy of these aliases, and probably its own detection as well.

I will move the aliases and the check into a small shared header, VectorLanes.h. Both this file and the arrow-box file will include it, and both will call one function, ProcessorHasAvx2(), where they now use local state. I prefer this to keeping a per-file constant that merely forwards to a shared one, because a forwarding constant would still be initialised in an order nobody controls. A function call can make sure the CPU query has been initialised whenever the first caller arrives, including callers that run during static initialisation. The header's version therefore has to keep the __builtin_cpu_init() guarantee. I still need to check that it does, and that it returns false on builds that are not x86-64. The #if defined(__x86_64__) around blendAvx2 stays, so the header must define the four-lane aliases at least on x86-64, with the same widths: 32 bytes for doubles and longs and 16 for ints. The "-Wpsabi" suppression at the top of this file stays as it is, since the blend helpers still pass these vectors by value.

The behaviour has to stay exactly the same. available(Path::Avx2) must still be true only when the processor supports AVX2, and the other paths must always be available. The default path is still Avx2 when it is supported and Baseline otherwise. An explicit Path::Avx2 on a machine without AVX2 must still fall back to blendBaseline, not run the target("avx2") code. That fallback is a key edge case, so the guard keeps both conditions. The rest of the routine is untouched: the ascending_ check, the MostVectorClasses limit and the scalar tail.

Formatting is part of this change too. The column alignment in the fields array and in the BlendColumns initialiser is one space off. The blendAvx2 parameter continuation is misaligned. The short available() body fits on one line. The longer guard line now wraps. The other touched files get similar reflowing to the same column limit, and none of that reflow changes meaning.

For tests, the existing per-path comparisons should keep passing unchanged. For every path, pixels() on a range of values, including NaN, nodata and values outside the bounds, must give the same pixels as the scalar path. available() must agree with what the two-argument pixels() picks. The same goes for the arrow boxes: findFor on each path must give the same boxes. On a machine without AVX2, requesting Path::Avx2 must still produce correct output through the baseline path.